The brush and nib lists have Create and Edit commands that go through a fixed set of editor entry points, and today these always answer false and do nothing, because the real editors live in the tool window code, which the list library may not include. The tool window needs a way to plug its editors in at run time so the lists' commands actually open them. Without installed editors, everything should keep answering false and changing nothing. The nib list tests should cover both states.

Right now CreatePenMethodByEditor, EditPenMethodByEditor, CreatePenNibByEditor and EditPenNibByEditor are stubs that return false. The nib list test, EditorsNotBuiltYet, checks exactly that: direct calls, view->CreateItem with and without a nib, and EditItemValue all answer false, the manager count stays the same and the selection stays on index 2. The cause is a layering rule: the editors belong to the tool window, which this library cannot include, so the functions here cannot call them directly.

I'll invert the dependency. An abstract interface with four virtual methods, one per entry point, plus a setter that installs an implementation and returns the one it replaces, plus a getter. Each free function forwards only when something is installed and otherwise returns false, so behaviour with nothing installed stays as it is now. I prefer a single interface over four separate callbacks because the tool window supplies all of them together. The interface gets a protected destructor so nobody deletes through it. The registry is one global, main thread only, and the installed object has to outlive its installation.

For the nib test I'll rename it and first assert that nothing is installed, then keep the false-and-unchanged checks without a nib. Next I install a recording fake and check that CreateItem with a nib reaches CreatePenNib with that same view and nib pointer, and that EditItemValue(2) reaches EditPenNib with the view. Then I flip the fake's answer to false and check that it comes back. I'll uninstall it, checking that the setter returns the fake, so later tests start clean. The selection has to stay at 2 at the end. The brush list test needs a matching counting fake.